Tests that need to catch the program ending each install their own end-of-program hook in SetUp, collect the exit codes themselves, and must remember to clear the hook in TearDown. If one forgets, the hook leaks into later tests. The base test fixture should catch program ends for every test by itself, so individual fixtures no longer carry this boilerplate.

Right now the FrmPass fixture calls ProgramEnd::setHook in SetUp to append exit codes to its own programEnds list, and resets the hook in TearDown. The link-pages fixture does the same, and the meeting-hub test sets a local hook around a single ProgramEnd::now call. All of them lean on process-wide globals in ProgramEnd, the hook and the at-end map. ProgramEnd is moving to keep that state in the current ConsoleServices, and the base ConsoleTest is getting a services guard that already records program ends and exposes them as programEnds. So setHook goes away, and these fixtures can simply drop their hook and their list.

In this file that means removing the ProgramEnd include, the hook in SetUp, the reset in TearDown and the member list. Any use of programEnds in FrmPass tests then reads the inherited reference. The name and element type are unchanged, so the test bodies stay as they are. Tests should still show a refused login ending the program with its code, now seen through the base fixture.